On the SSSET form, the component list and the cascade's section and colour lists have problems. The component lines show the six-digit record number at their end, which means nothing to the user. The section and colour lists are too narrow to show a code and full name. The search form already handles both, so SSSET should behave the same.

Today SSSET builds List8 and the cascade lists, and every line carries its record number at the end. The cascade's own lists now hide their tails when Cascade::attach runs. List8 is not part of the cascade, though, so its six digits still show. The handlers still need those digits, so I set a hidden tail of 6 on List8. That keeps the text the handlers read unchanged and only hides the digits from view. Stripping the digits from the line text instead would break the handlers.

For width, I reuse fitSideColumn with the same column grouping SSKENSA passes. The right-hand headings differ: here they are Label4 and Label5 rather than Label7. The right edge is FORM_WIDTH − 120 converted from twips. The call has to come after all six lists and their labels exist. If the lists already fit, the function returns without changing anything. A test should check three things: List8 shows no trailing digits but its handler still gets the record number; the section and colour lists grow without going past the right edge; and the kind lists shrink by no more than the space they can spare.